The configuration-file reader takes the YAML parser's events on trust. It assumes that every end of a list or map matches one that is open, that ends come in order, and that nothing is left open when the events stop. If the parser ever breaks one of these assumptions, the reader's bookkeeping goes wrong on input it should simply cope with. I want the reader to turn any sequence of events into a well-formed result. A stray end is ignored, an out-of-order end closes what lies inside it, and a key with no value reads as null. Tests should pin this down directly.

Today `Document::read` builds a `YAML::Parser` over the text and hands itself to `HandleNextDocument`. `OnSequenceEnd` and `OnMapEnd` both call a `close()` that takes `open_.back()` unconditionally. It sets that node's `to` and pops it, without checking that anything is open or that the open node has the kind being ended. An end with nothing open reads past an empty vector. A map end that arrives while a list is still open ends the list instead. Anything still open when the events stop never gets its `to` set, and the converter relies on `to` to walk what a node holds.

I give `close` the kind being ended. It searches `open_` from the innermost outward for a node of that kind and ignores the end if there is none. If it finds one, it ends everything from that depth on, innermost first, through a shared `endFrom`. `read` calls `endFrom(0)` once the events stop, so every list and map ends after its contents and before its container. I prefer this to rejecting bad sequences as errors because yaml-cpp does pair its events in practice, so a hard failure would only add an error path nobody hits. The markdown renderer is taking the same tolerant approach to md4c's calls.

This behaviour cannot be tested through real YAML text, because the parser will not produce such sequences. So `read` takes a callable that emits events into a `YAML::EventHandler`, and whatever it throws is passed on. The text path wraps the parser in such a callable, and a shared header declares the type. The test then builds events from blank-separated words and runs them through `EventsToJSON`.

The cases should cover the main shapes. Stray ends before a scalar leave just the scalar. Events that stop with things open still close them. A map end that skips an open list closes the list and drops the trailing scalar. A list end inside a map with no list open is ignored. Extra events after the root has closed leave only the root. A key with no value comes out as null, including inside a nested map and inside a list. An empty event stream gives null. One more case goes through the `ClusterFile` codec: a record whose last field has no value must be read without error, with that field as null.